The skill page and the equity page each keep their own copy of the same look: the page colours, the "ＭＳ ゴシック" font helper, the routine that sizes a page and fills it with the background, and a hand-written loop that puts thousands separators into numbers. The copies can drift apart, so a tweak to one page's look silently misses the other. I want the two pages to draw from one shared definition of style and number grouping, with every page rendering exactly as it does now.

Right now each page's anonymous namespace declares its own background, panel, text, quiet, gain, loss and you colours. The equity page also has grid. Each has an identical font(pixels, bold) helper; the skill page reads the family from a pageFont constant and the equity page inlines it. Each page's blankPage calls setSize and fills with background. TSkillPage::yenText groups an unsigned integer string by inserting commas from size minus 3 downward. signedNumber on the equity page does the same but starts from the decimal point, so the fraction stays ungrouped.

I'll move the palette (including grid), font and a sized blankPage into a PageStyle namespace in a shared header. Each page pulls it in with a using-directive, so drawing code that says text, quiet or font(...) compiles unchanged. The local blankPage wrappers stay but only forward to PageStyle::blankPage, since their call sites pass different arguments: fixed TSkillPage::width and height on one page, a QSize on the other. Any remaining use of pageFont in the skill page still needs a look, because that constant goes away.

The shared grouped(QString) has to cover both callers. It takes digits only, because both callers add the sign themselves, and it must group only the part before a '.' when there is one. The two old loops agree on integer strings: no comma at exactly three digits, one at four. A test should pin grouped on "999", "1000", "1234567" and "1234.5". It should also check that yenText on a negative profit and signedNumber on values near 100 and on zero give the same output as before.